Decoding a large answer wastes effort on sharing repeated short texts such as zones, statuses, calendar names, dates and times. Today every distinct short text takes its own allocated entry, up to 8192 of them, even when no other event ever repeats it. Once that many are stored, texts met later are never shared, however often they repeat. I want repeated short texts to keep sharing one copy across the whole answer, including near the end. A text that appears only once should cost almost nothing, and the memory used for sharing should stay small and fixed while one answer is decoded.

Right now `sharedText` sends texts longer than `maxSharedTextBytes` straight to `text`. Shorter ones are looked up in `m_shared`, an `std::unordered_map<std::string_view, QString>`. On a miss the text is converted and inserted while the map holds fewer than `maxSharedTexts` entries. Until the map holds `maxSharedTexts` entries, every short text that repeats nowhere still pays for a map insertion. After 8192 distinct entries the map stops growing, so texts that start repeating later in the answer are decoded afresh each time. Nothing is ever evicted, so what gets shared depends on what happened to come first.

I'll replace the map with a direct-mapped table of fixed size, `sharedTextSlots` entries. The slot is picked by `qHashBits` of the raw bytes modulo the table size. A hit is one comparison, and a miss overwrites the slot with the new raw view and its decoded QString. The texts met last are kept, which suits events that list the same few hundred dates and times. A bounded LRU or an evicting map would also keep recent texts, but they need more bookkeeping per lookup, and colliding texts cost only lost sharing, never a wrong value. The table is created lazily on first use, so a decoder that never meets a short text allocates nothing. The header changes follow: add `<QHashFunctions>`, and swap `<unordered_map>` for `<vector>`.

There are edge cases to check. A default slot holds an empty view and a null QString. An empty raw text would compare equal to that view, so the hit test must also require `text` to be non-null. I need to look at whether `text` can return a null QString for empty input. If it can, empty texts are simply recomputed every time, which is still correct. The views point into the input buffer, so their lifetime is unchanged. Tests should pin down several things. Equal short texts should come back equal and ideally share data. Texts that land in the same slot should each still decode correctly, as should empty texts and texts just over 64 bytes.